Opening or saving a very large family-tree file needs far more memory than the tree itself. Loading reads the whole file into one buffer of its size before building the persons from it. Saving first builds the complete file contents in memory and only then writes them out. Near the 2 GiB size limit this can run out of memory, or push a machine into swapping, for no good reason. Loading and saving should use little memory beyond the tree. Saved bytes must stay exactly the same, damaged or shortened files must still be reported as damaged, and a save that fails must leave the old file untouched.

Today `loadOrFail` checks the magic and the size limit for a regular file, allocates a buffer of `st.st_size` bytes, fills it with a single `readAt`, and passes it to `parseSta` through `QByteArray::fromRawData`. `StaReader` is only a pointer and a remaining count over that buffer. So every byte exists twice: once in the buffer and once in the strings of the persons. Saving has the same problem. `serializeSta` reserves `staSize` bytes, writes everything into one `QByteArray`, and `saveSta` passes that to `writeWholeFile`.

I want the reader to be able to pull from a source of known size through a small buffer. I'll give `StaReader` another constructor that takes a callback and a size. `left_` stays the number of bytes at hand, and `more_` counts the bytes still in the source. `need` becomes cheap and inline, and only calls `refill` when the bytes at hand run short. `refill` moves the unread tail to the front, grows the buffer to `max(n, kPieceSize)` when one item needs more than the buffer holds, and reads until the buffer is full or the source is exhausted. That growth matters because a single biography line can be larger than a piece. A request beyond `left_ + more_` throws `kMsgDamaged` before any reading, so a corrupt length can never trigger a huge allocation. A read error becomes `kMsgCannotOpen`. A source that returns 0 early means the file shrank while being read, so `more_` drops to zero and the request fails as damaged. `left()` has to report `left_ + more_`, or `count`'s plausibility check would reject valid files.

I'd rather not keep `ReadLenString` on `count(1)` followed by `bytes()`. `bytes` builds a temporary string, and assigning strings can round capacity up. I'll add `text(into, n)` instead, which constructs a string of exactly `n` bytes, and let `bytes` go through it. The length check then happens inside `need`. Non-regular files such as pipes still go through `readStream` into a `QByteArray`. I'll split a `parseFrom(StaReader&)` out of `parseSta` so that both paths share it. Memory mapping the file would be another option, but it doesn't work for the stream case, and it still touches every page.

For writing, `StaWriter` gets a sink and a fixed buffer size. `makeRoom` hands over the full buffer and starts again. The first failure is remembered, later output is dropped, and `flush` reports the result. `serializeSta` and `saveSta` will both call a shared `writeSta`. `writeWholeFile` needs an overload that takes a size function and a producer, and the byte-array version can simply delegate to it. Since `writeInPlace` takes space ahead with `posix_fallocate` and then truncates to what was actually written, the size function should be accurate. While reading `staSize` I'll recount the fixed part for the area, the box values and the heading. The current `4 + 4 + 5 * 4` probably comes out short, and I'll make it `2 * 4 + 7 * 4`.

There are edge cases to keep in mind. A piece boundary can fall in the middle of an `i32`, a count or a text. A source can give fewer bytes than asked for in one call. A file can be cut just after the magic. `f64` and `skip` go through `need` as well and still deserve a check.

The test should build a document of well over 1 MiB that includes a line of about 700 KiB, larger than one piece. It should save it with `saveSta` and compare the file byte for byte with `serializeSta`, then load it and reserialize it to the same bytes. Truncating the file at several offsets must each give `kMsgDamaged`. Finally, under a file size limit of 400 KiB, the save must fail and the previously saved small file must remain unchanged.